Our file-handling tests cover the same ground twice and still leave gaps. How a path reads and where a save of that path goes are checked in separate tests, each with its own small scene, so nobody can see side by side what the code does with a FIFO, a device, a dangling link or a link to the user's file. A link to a device is not covered for reading at all. Successful and failed saves are also split, and each checks a different set of side effects. I want one table per behaviour, so that every case is held to the same guarantees.

Right now `safeRead` builds a scene with a regular file, an empty one, a capped one, an oversized one, a dangling link, a link to a regular file, a FIFO, a link to the FIFO and a folder, plus `/dev/zero`. It only checks the read status, the data and `isRegularFile`. A separate `saveTarget` test builds a second scene with `ours.json`, `notes.txt`, a FIFO and a link under `config` to learn whether a save goes through the link, instead of it, or nowhere. The two tables describe the same kinds of file in two vocabularies, and it is easy for them to drift apart.

I'll fold the save-target question into the read table as an extra column: "here", "through" (a link to a file of ours), "copy" (saved here once the user's file behind the link is copied aside) or "nowhere". The scene gets two more links. `users` points at `cap`, which is 100 bytes of `x`. It reads fine, but the predicate accepts only "hello\n", so it is the user's file and gets copied. `devlink` points at `/dev/null`, a read case that was missing. Non-links, including the plain FIFO, the folder and `/dev/zero`, should simply be saved at their own path. The dangling link, which the old test called "instead", is also "here". The link to the FIFO and the link to the device go nowhere.

For the warnings, I expect a message matching "linked from" for the copy case and "links to" for the nowhere cases. Each row also counts `*.unreadable-*` files in the home folder: exactly one for the copy row and none otherwise. Every row then confirms that `cap` still reads back as its 100 bytes, so no row ever disturbs the user's file.

The save tests get the same treatment. `saveReplacesWholeFile` and `saveFailsAndKeepsPrevious` become one data-driven test over a single scene. That scene has a 0600 file, a link to someone else's file, a file standing where a folder belongs and a folder where the file belongs. The rows cover replacing the whole file, replacing a link but not its target, creating missing folders, and the two failures. After every row I check the same things:
- the result's ok flag and error agree with the expected outcome;
- the path holds "new" or reads empty;
- the path is not a symlink;
- the 0600 mode is kept;
- the other file and the blocker keep their content;
- no `.tmp-` file is left anywhere, walking subdirectories with `QDirIterator`.

The old failure test only looked at the top-level entries for temporaries, and the success test counted files in `config`. The recursive walk is stricter and covers both.

The `keepCopy` test repeats itself too. I'll write the content and call `keepCopy` in a loop over "first", "first", "second". Then I assert that the repeat returns the same copy, that the new content gets a new one, that each copy holds the right bytes, that nothing lands beside the link, and that the repo folder ends with four unreadable files. The warning regex loosens to "could not be read; it was". The `setFileTime` call collapses onto one line using `QFile::FileModificationTime`.

No production code changes here. What the tests must pin down is that the read verdict, the save destination, the copy of the user's file and the absence of leftovers are all asserted per kind of file, so a regression in any one shows up against every kind at once.